The grid's mouse tests keep their own private toolkit: a small scrollable test grid with helpers that give a cell's centre and last pixel, plus functions that send presses, moves, releases, clicks, double clicks and Escape. Because all of this lives inside one test file, the new tests for drop-down lists, design-time presses and dragging past the last cell cannot use it without copying it. I want these fixtures shared across the grid's test files, behaving exactly as they do now, so the new mouse behaviour can be tested without duplicated helpers drifting apart.

Right now this test file defines `MouseGrid` in an anonymous namespace. It is a `TtsGrid` of 8 columns and 20 rows in a 400 by 160 window, with no scroll bars, and it has `Center`, `Right` and `Bottom`. The file also defines `Send`, which builds a `QMouseEvent` with local and global positions and sends it synchronously. On top of that sit `Press`, `MoveTo` (left button held), `Release`, `Click`, `DoubleClick` (click, double-click event, release) and `Escape`. The mouse handling is growing: design-time presses, drop-down lists that keep or drop their row selection depending on the pointer, autoscroll blocked while a list opens, and cell-range targets past the last visible column or row. That behaviour needs tests in other files, and they need the same fixture. Copying it would let the copies drift apart.

So I am moving the struct and the helpers as they are into a shared header, `MouseFixture.h`, and including it here next to `ComboFixture.h`. Once they leave the anonymous namespace, the functions defined in the header must be `inline` so that several test translation units can include it. The header also needs its own includes for `QApplication`, `QMouseEvent`, `QKeyEvent` and the cell geometry that `ColLeft` and `RowTop` come from. I still need to check for name clashes. The combo tests call `testing_support::Click`, which takes a widget with no point, so the new header's namespace has to keep unqualified calls here unambiguous. Probably it should sit in the namespace this file already uses.

Nothing here should change behaviour. The existing tests in this file should pass without edits as the check on the move. The header should build when several test files include it together, which would catch a missing `inline`. New tests can then use the fixture for the design-time and drop-down cases.